Actors that start because their region becomes active never receive their create event. Scripts that set up such an actor on creation therefore never run, unlike for actors started by other means. Region members should get their create event too. They should get it only after the whole region has started, so that each create handler can rely on the other members being there.

Today checkRegions sets activatingRegion_, calls services_->findActor(key, false, false, true) for each key of the default or regular region, clears the flag, and stops there. Those lookups start the members that are due, but nothing ever raises their create event. I could raise it inside each lookup, but then a create handler would run while later members of the same region are not yet started. So I'll keep the ActorSerial each findActor returns. After activatingRegion_ is cleared, I'll walk the collected serials and call behaviour_->raiseCreate.

For each serial I look the actor up again by serial. A handler for an earlier member may destroy or deactivate a later one, so I skip an actor that is missing or not active. I also skip one without an eventSet. I still need to check what findActor returns when a key resolves to nothing, and whether that value can name an actor. Separately, createActor is getting a call to model_.setTransparency after selecting the animation. A test should check that each started region member gets exactly one create event, and only after every member of the region exists.